The instrument windows each build their push buttons by hand: create the button, set its object name, and turn off auto-default. Some do this inline, some through a file-local helper, and some loop over the buttons afterwards. The route-file upload window should build its Upload and Exit buttons the same way as the other instrument windows, so the behaviour stays consistent and is not re-typed in each window.

In the frmRouteFileUpload constructor, cmdUpload and cmdCancel are each made with new QPushButton, then given an object name, then setAutoDefault(false). That is three lines per button, and the same three lines appear in the way-file upload, manual position, GPS comment and GPS detail windows. The port log window wraps them in a local NamedButton, and the comms info window switches auto-default off in a loop. I am moving these windows onto one shared Button(parent, name, text) in instruments/WindowControls.h and dropping the local helper. I am not promoting NamedButton because its argument order is text, name, parent, which reads worse and differs from how the other constructors are written.

This file only needs the include and the two calls. The object names "cmdUpload" and "cmdCancel" and the captions "Upload" and "Exit" must stay exactly as they are, because signal wiring or lookups probably depend on those names. A test should check that both buttons exist with those object names and captions and that autoDefault() is false.